Saving settings or a snapshot behaves badly when something other than a plain file sits at the destination. Saving through a symbolic link follows it and rewrites whatever it points to. A FIFO at the settings path makes loading wait forever at start-up. A snapshot is written straight to its path, so it can go through a link, into a FIFO, or leave half a picture when the disk fills. Only a regular file should ever be read or replaced; anything else at that name should be refused and left untouched. Temporary files left behind by a crashed writer should also be cleaned up instead of piling up.

Today ReplacementFile creates a temporary file beside the target, with mode 0666 less the umask and a name no other writer uses. Commit forces it to disk, renames it over the target and flushes the folder entry. The class never looks at what the target is. ReplaceFileAtomically calls stat, which follows links. ProfileFile::Save goes further: it resolves a symbolic link with realpath on purpose and replaces the file behind it. ProfileFile::Load simply opens the path for reading, so a FIFO blocks it until a writer appears. SaveSnapshot hands the path to a QImageWriter, which writes in place.

I want one place that says what lies at a path without following a link: missing, regular, or refused. Refused covers a link (dangling or not), FIFO, socket, device, folder, or anything that cannot be told. Load checks this first, treats missing as an empty profile, and refuses anything that is not regular. It still opens with O_NOFOLLOW | O_NONBLOCK and re-checks with fstat, in case something else is swapped in after the check. ReplaceFileAtomically uses lstat and refuses non-regular targets, so the realpath branch in Save goes away. The old test that expects a link to be followed becomes a test that the mode is kept. The snapshot is encoded into a memory buffer and placed through ReplacementFile. That also stops a half-written picture from being left behind.

A hard link is a regular file, so it is read and replaced. Only its folder entry is swapped, and the other name keeps the old content. Commit gains an overwrite policy, defaulting to replacing a regular file only. A never-overwrite mode keeps a target that appeared in the meantime. How the rename does that without a race still needs a careful look on each platform. For leftovers, the temporary name becomes hidden (leading '.') and carries the process id. When a replacement starts, the folder is swept, and only regular files with that naming whose process is gone are removed. The sweep must not touch another program's files, a live process's file (including our own), or a link or folder with such a name.

Tests should cover each kind of occupant: symlink, dangling link, FIFO and hard link. For each they should check that Load and WriteProfileString succeed only for the hard link, that nothing behind the occupant is harmed, and that the occupant stays unless it was used. The FIFO case needs a time bound, so that a hang fails the test instead of stalling it. The sweep needs its own tests: a dead pid's file is removed, and live, foreign and non-regular entries are kept.